The cost account statement report puts the whole statement into a single detail band. When a statement has many lines, or formulas that wrap and make slots taller, the lines run past the bottom of the band and its frame and are lost or clipped on the printed page. A long statement should carry on over as many pages as it needs. Each page should show its share inside its own frame, no line should be split across a page break, and later pages should start just below the template's heading area so that nothing overlaps it.

Today LayOut calls Plan, then Place. Place works out how much each slot grows beyond its 6.5 mm, which comes from the slot's text lines, a gap and its rule. It then computes each slot's top as i * kSlot + 10 plus the growth accumulated so far. Every element goes straight into report.Detail() at that top. On the header side, ReportNeedData returns true only while iPrintedBands is zero, so exactly one band prints. Nothing compares the running top with the band's height. A long statement simply overruns the frame.

I'll keep the slot arithmetic and add a pagination step on top of it. The step walks the slots in order and tracks a vertical offset for the current page. When a slot's end (its top plus kSlot plus its growth) minus that offset would pass the band height less a small margin, the slot starts a new page. The new offset is that slot's top minus a fixed continuation top, so on later pages it lands where the first line under the net cost would be. I'm putting it 2 mm lower than that, so a double rule above the slot doesn't touch the template.

I considered cutting the plan inside the band, or letting the report engine split a tall band. I decided against both. Whole slots must never split, and the report already repeats the detail band, so the frame comes for free on each page. So I store the elements of each page in a new member, pages_, holding the element spec, caption, left and the top already shifted by the page offset. DetailBand1BeforePrint then clears the band's run-time elements and adds the elements of page iPrintedBands before incrementing the counter. ReportNeedData changes to iPrintedBands < pages_.size(), so one band prints per page.

Some guards matter. Slots 0 and 1 never start a page, because the first lines belong with the template heading. A slot also only starts a page if its top relative to the current offset is already past the continuation top. Instead it just overflows its own page. pages_ is reassigned on each layout, so a rebuilt layout doesn't keep stale pages. I should check that iPrintedBands is reset wherever the layout is rebuilt, probably in ReportBeforePrint. I also need to confirm that RemoveRunTimeElements leaves the design-time frame elements alone.

A test should cover several cases. A short statement should still give exactly one page, with tops unchanged from before. A statement just over the band height should break at a slot boundary, and the first slot on page two should sit at kContinueTop. A tall wrapped slot near the bottom should move whole to the next page. An oversized single slot should not loop or produce empty pages. ReportNeedData should also turn false after the last page has printed.